In the transformations window's X/Y table, pressing Enter in a cell editor commits the value, and then editing stops. Entering a list of pairs therefore means clicking every cell in turn. Enter should move straight on to the next cell, from X to Y in the same row and from Y to X of the next row, so a table can be typed in from the keyboard.

Today sg_tabel is a plain QTableWidget. An itemChanged handler already schedules sg_tabelEditingDone(row) through a zero-delay timer, and that clean-up step can re-sort the rows. Once the editor closes, nothing reopens one. I want to react only to a commit made with Enter. The only place that tells me how the editor closed is closeEditor, with its EndEditHint. So I'll subclass QTableWidget in a small grid class, note currentRow and currentColumn before the base call, and fire a callback when the hint is SubmitModelCache. The navigation itself has to go through a zero-delay timer as well, so it runs after the clean-up. If the clean-up sorts the rows, the target may no longer be the right row; I accept that.

Edge cases: skip column 0 (the pair number), and stop when the next row would be past the last row rather than adding a new one. The test should add a line, type X and press Enter, check that the current cell is (2,2) with an editor open, type Y, and check the full grid contents.